The FusedDispatch test that checks fused dispatch against the table dispatch on every opcode compares each field with its own hand-written line. That is seventeen near-identical calls, each repeating the field once for the fused machine and once for the tables machine. It is noisy to read, and it is easy to compare the wrong pair or leave out one side when a field is added. I want the per-field comparison written once, over a single list of the state a step can touch outside memory and OAM. The mismatch report should keep naming each differing field with both values, as it does now.

Right now the test steps both machines and builds a mismatch string with a `differs` lambda. The lambda is called once per field: A, X, Y, P, SP, PC, cycles (cast to int64_t), halted, pageCrossed, instructionLength, nmiSample, nmiLine, irqPending, idleLoopStart, stepStart, ioTouched, and the PPU's v register. Each call but the last spells out `f.X` and `t.X` by hand. Memory and OAM are compared separately and only flagged by name. The repetition is the whole problem. Nothing stops one call from pairing `f.A` with `t.X`. Adding a field means editing a long run of lines where a slip is hard to see.

My plan is to write one function that takes a `Machine` and returns its fields as a fixed-size `std::array<long long, N>`. A small variadic helper sizes the array from the argument count, so I never keep a count by hand. The function reads through `*m.cpu` for the CPU fields and `m.ppu->v` for the PPU. Because it is applied to both machines, neither side can be mistyped. The function needs `<array>`.

For names, I could keep a parallel array of string literals. Reading them one at a time from an `istringstream` of a single space-separated line is more compact, and the comment ties the list to "the names below". The catch is that order and count must match by hand. If the names run short, `>> name` leaves the string empty rather than crashing, so the report still prints the values. I'm keeping cycles as `int64_t`, and calling the PPU field "ppu.v" now instead of "ppu v". Memory and OAM stay outside the array because they are containers and only get named when they differ.

No new test is needed, since this is the test. It should still report exactly the fields that differ, with fused/tables values, and still stop collecting mismatches at 20. A quick check is to break one field on purpose and confirm the label that comes out matches it.